Each subcommand's source file registers its own command-line options with CLI11, so option definitions are scattered across probe, scan, init, demo, save/diff, mqtt, read and restore. The whole option surface should be defined in one place, for easier review, consistency and maintenance.

Today the probe file defines AddProbeOptions beside its polling logic. It registers the IDENTIFIER positional, a -c/--channel option with a 0..8 range check, and --units, which is the only reason the file includes the CLI11 header. The other command files follow the same pattern: AddScanOptions, AddInitOptions, AddDemoOptions, AddSaveOptions and AddDiffOptions, AddMqttOptions, AddReadOptions and AddRestoreOptions. Several of them repeat the same channel option, and some call shared helpers such as AddTypeOption, AddPageOptions and AddCycleOptions. With the parser spread over this many files, the help text and ranges are hard to review as a whole.

I'm moving these registration functions out of every command file, together with the CLI/CLI.hpp include, so the command files only consume Options. The definitions have to reappear, unchanged, where the app is built, probably next to the existing shared helpers. Their declarations in a header probably need a look too. A test should check that each subcommand still accepts the same options, keeping ranges such as channel 0..8 and unit 0..99, required positionals, and the same defaults.